The canvas test file should also cover the pieces the canvas draws into, and its stroke checks are uneven. The 1-bit band layout, the word-at-a-time span filler and the band geometry (memory budget, rows per band, band order, size refusals) need direct tests here. Stroke and ellipse checks should cover every width, not a few. Random thin-line checks should not rely mostly on far-off, heavily clipped lines. The separate width-by-width stroke test should give way to the general rule check. These parts decide every exported pixel and every refusal, so gaps in their tests are costly.

The clipped thin-line test draws 400 random lines with both ends in -3000..3000 and compares them against `referenceLine` inside a 64 by 40 band whose window starts at (-13, 7). Nearly every such line is clipped hard, so lines that start or end inside the visible area are rare. I am raising the count to 600 and making a third of the rounds pick both ends from the visible range, x in -13..50 and y in 7..46. A third stay nearly horizontal as before. Endpoint and short-line handling then get real coverage next to the clipping.

The stroke tests overlap. `StrokeWidthTest` counts pixels across, down and along for eight widths, with width 1 treated as Bresenham. Next to it, the rule test has one loop of exact axis-aligned strokes checked pixel for pixel against an expected bitmap, and a second loop of strokes in any direction. I am folding the axis-aligned cases into the second loop. Over 600 rounds, a third become horizontal and a third vertical, with a length from -20 to 20, so zero length and both directions appear. The doubled-coordinate explanation moves into the comment above the test, since the general check works in those coordinates. One thing to watch is that the general check leaves pixels exactly at w / 2 from a side to rounding. Rows bounded by the round caps are still decided exactly, and whatever width-1 behaviour the parameterised test covered is probably already pinned by the thin-line test. I will still look over what the general loop actually asserts before dropping the old suite.

For the filled ellipses, the width `1 + round % 7 * 4` only reaches 1, 5, 9 and so on up to 25. Changing it to `1 + round % 30` covers every width from 1 to 30, even and odd, so parity mistakes in the centre handling cannot slip through.

Then the lower layers, which this file already includes partly through `span_fill.h`. For `BandBitmap`, a fresh band is all 0xFF (background), and the most significant bit is the leftmost pixel: exposing pixel 0 turns byte 0 into 0x7F, and exposing pixel 9 turns byte 1 into 0xBF. `fill(kBlack)` clears every byte. Sizes must be refused with `FormatError` before any allocation: a negative width, a 2^40 by 2^30 band, and a 2^32 square `RgbSurface`. An empty band must have no bytes. A row of 65,024 dpi across 40 inches must work and give 325,120 bytes per row, a width beyond 32-bit pixel counts.

For the span filler, I compare `fillSpan` against `fillSpanReference` for both `ExposeOp` and `BackgroundOp`. Each round fills a random span in a 1024-pixel row, which allows spans of more than 16 whole words, and the row is reset to a random word every 64 rounds. This runs for 20,000 rounds and checks that the word-at-a-time path matches the pixel-at-a-time path exactly.

For band geometry, `memoryBudgetBytes(32)` is 33,554,433. At a width of 20,320 pixels (2,540 bytes a row), the budget holds 13,210 rows, which are cut to 13,184, a multiple of 32. Three bands of that height fit exactly. Thirty-two rows more add a fourth band of 32 rows that comes last. In `BottomUp` order that remainder band lies at row 0, and the bands together must cover `height_px`. A budget of 10 that cannot hold 32 rows of a 3-million-pixel-wide image must stop with a message containing "fewer than 32 rows". A width of 100, which is not a multiple of 32, must also be refused. Other test files are being trimmed alongside this one, and some of this coverage probably lived there, so I will check that nothing is lost in the move.